This screen test file has its own private copy of the helpers that launch the real kelmor-server program against a SQLite file on a free loopback port and stop it with SIGTERM. Other tests that need a live server would have to copy the same code again, and the copies would drift apart. The launcher and the free-port helper should be defined once, in a shared place under the server's tests, and used from there. This test should keep working exactly as it does now: it starts the server, waits for it to say it is listening, and stops it.

In this test file, FreePort binds a socket to loopback port 0, reads back the port the kernel picked, and closes the socket. ServerProcess forks and execs KELMOR_SERVER_PROGRAM with --listen 127.0.0.1:port, --database, --quiet and, optionally, --demo. It redirects the child's standard output to a pipe and reads one line from it, and Start returns true only if that line contains "listening". Stop sends SIGTERM and waits for the child, and the destructor calls Stop. None of this is specific to screens. It belongs with the server's tests, and any other test that wants a live server should pick it up from there.

I'll move both helpers as they are into a header under server/tests, include it here, and delete the local copies. A fixture or base class would be a heavier change than the problem calls for. The helpers currently sit in an anonymous namespace inside kel::testing. The shared header should probably keep them in kel::testing so the unqualified uses here (ServerProcess, FreePort, and the proxy class that follows) still resolve. They are defined in a header, so FreePort needs to be inline or placed in a class to avoid duplicate definitions if several tests link together. The header has to include its own system headers for sockets, fork/exec, waitpid and signals. Once those includes sit in the header, some includes at the top of this file are probably no longer needed, but I should check what the proxy still uses before removing any. KELMOR_SERVER_PROGRAM is a compile definition, so every test target that uses the header needs it too; the build files need a look.

Behaviour should not change. Port 0 still gives a free port, the short window in which another process could take that port remains as before, and a failed exec still shows up as Start returning false because the pipe closes without "listening". The existing tests in this file already cover that the moved helper can start, reach and stop the server, so no new test is needed. A plain rebuild and run is enough.